When I edit a league in the league system page and change only its size, the promotion pools of a generic pyramid keep the old team counts. They go out of step with the leagues, which breaks promotion and relegation. Confirming the edit should rebuild the pools in that case. When neither the size nor the rules change, confirming should still leave everything as the file had it.

Today OpenRow asks the dialog for RulesChanged() and calls ApplyLevelRules only when relegation, foreigner, tie-break or reserve rules differ. A size edit made in the same dialog goes straight into the league and never touches the pools. For a generic pyramid, though, the pools pass teams on according to the leagues' sizes, so they go stale. I plan to keep a copy of the rules from before the dialog opens and note the league's size. After OK I hand both, plus whether the size changed, to one helper, ApplyLeagueDataEdit. It reapplies the rules when they changed, since ApplyLevelRules already rebuilds generic pools. Otherwise, on a size change, it regenerates the pools, but only when m_s16LeagueScript <= 0, because a script's pools belong to the script.

I move the rules comparison out of the dialog, so RulesChanged and m_bRulesChanged go away. The caller stores settings only when the helper reports work done. A test should pin four cases. Nothing changed leaves the pools as they were. A size change in a generic pyramid gives the level-1 pool the new total. A size change under a script leaves the pool alone. A rule change rebuilds the pool as well. The dialog tests' expected worlds probably need regenerated pools after SetSize.